The port-layer test suites repeat the same boilerplate in many places. Each parameterised suite carries its own function or lambda that names its cases after a row's name. Tests build simulated link partners field by field, and each test that needs autonegotiation off repeats the stop call and then clears the records.

Move these shared pieces into the common test helper header so that the suites get shorter and easier to read. No test should change what it checks.

The shared test header already gives PortTest, which clears the sim log, the eth-call record and the FPGA log in SetUp. It also gives port_log and driver_writes. The suites still repeat small pieces themselves. The config suite has a case_name function, and the speeds suite passes a lambda to INSTANTIATE_TEST_SUITE_P. ConfigAutonegOff's SetUp calls eth_ctrl_emac_sfp_autoneg_set(PHY_AUTONEG_STOP), asserts it returns 0, and then clears the eth calls and the log. Link-partner tests fill a bsp::sim::LinkPartner one field at a time.

I'll make the naming helper a functor with a templated call operator, so one type serves every row struct that has a `name` member. A per-suite free function could not do that. make_partner takes autoneg, the advertisement, ctrl1000 and an optional forced speed, which defaults to 100, and returns the partner in one expression. stop_autoneg is a static protected member of PortTest, so fixtures derived from it can call it. It returns void because ASSERT_EQ only works in functions that return void. I'll also add port_logged, which checks whether one "level:text" line appears anywhere in the port log; the header needs <algorithm> for std::find.

The suites that use these helpers have to be updated to match. Each test should keep exactly the same expectations as before. The case names must stay the same too, because filters and reports rely on them.